The main window's list is filled by reading every stored selection record at startup, page after page by offset, before anything appears. With many records this is slow, and offset paging gets slower the further it goes. The list cannot be searched either. The list should show only its first page and fetch more as the user scrolls. Users should be able to search by number prefix, model code, medium or product name, and paging must never skip or repeat a row.

Today readPage takes an offset and a limit, and the workspace loops over pages of 1000 rows until it gets a short page. That means the store re-scans the skipped rows each time. Offset paging can also shift under concurrent inserts or deletes from another program. exists goes through fetch, which loads and converts a whole row only to test that one is there. I am changing readPage to take a ListQuery, which carries the search text and an optional "after" number. The statement can then seek by key in the store's own descending order, so each page starts after the last number of the previous page. This is keyset paging rather than an offset, and the list reads each row once however deep it scrolls. The list also needs to ask whether a given number falls inside the current query, for example after an insert, so I am adding holds, backed by statements::listHolds. I am also pointing exists at its own lightweight statement.

While here, I reserve the page vector up to the limit, clamped so a negative limit does not wrap, and I read the column count once instead of per row by passing it to rowOf. Tests should check that chaining pages by the last number yields every row exactly once. They should check that search treats %, _, quotes and backslashes literally and ignores letter case. They should also confirm through the query plan that the index is used.